The full-screen picture window and the description window ask the main window, through a callback, whether the program is being left. They are still asked while the main window is being destroyed, so the answer comes from a half-torn-down object. The ending state should stay valid for as long as any window holds it.

Today Full_Screen keeps a std::function<bool()> m_ending and calls it in closeEvent and Form_Activate. Probably the function reads Main's own bool, which means it reaches into Main. Main's comment says the picture windows are still asked during its own destruction. Guarding with m_main does not help. That QPointer stays non-null until the QObject base destructor runs, which is after Main's own members are already gone. I want the flag to be an object of its own: a platform::Ending that Main holds as a shared_ptr and hands out as shared_ptr<const Ending>. That keeps it alive past Main, and the windows can read it but not start it.

In this header I replace the functional include with memory and forward-declare platform::Ending. The .cpp includes the full header and calls m_ending->isStarted(). Beschrijving and StationPictures change the same way; OutputSwitch and Main keep the functional include and add memory. The pointer must never be null, because the calls do not check it. A test should destroy Main while Full_Screen is alive and check that nothing crashes. It should also check that once the ending has started, closeEvent no longer emits closedWhileDescribing and Form_Activate returns early.